The tree pane reaches into the list pane on its own. It fetches the list view through a provider and calls its show and clear methods directly. The disk commands also open the format and new-disks dialogs themselves. The tree should know nothing of the list or the dialogs. That way it can be built and tested alone, and the main frame joins the two panes.

Today CMainFrame::CreateSplitter gives the tree a list-view provider that returns GetListView(). CLeftView::OnSelChanged uses it to call ShowFiles, ShowRecordHeader, ShowProperties or ShowSector, depending on the item kind. ClearTree calls ClearList. The tree's tests therefore have to build a whole CBrindleView, and the tree source includes the list and dialog headers. I am turning that around. The tree emits ItemSelected with an optional ItemInfo, and an empty optional means an empty list, which covers ClearTree and the case after the last disk goes. The frame connects that signal to CBrindleView::ShowItem. The per-kind dispatch therefore moves into the list.

The dialogs follow the same idea. The tree takes a Questions struct whose callbacks the frame fills from TreeQuestions(), and the list gets ListQuestions() the same way. Both come from a new header. With no answer, Cancel or no question installed, nothing changes. Quiet mode must still hold back the signal. Tests should record every emitted item and check the last one: its kind, disk index, disk pointer and sector. After Reselect they should see a "nothing selected" emission followed by the item.